The editor dialogs sometimes drop keys. A key sent by a program or a recorded macro, or a second key after one typed into a field, can be ignored by the dialog. Escape then fails to close it, and Enter pressed on the dialog itself after an Enter from a field does not run OK again. Each distinct key press should count exactly once. A key that a field leaves unused and that passes on to the dialog must still not trigger OK twice. Keys typed into a window that OK opens must not disturb this.

The key filter remembers the last KeyPress it let through, both the event pointer and the widget that received it. When the same pointer reaches an ancestor of that widget, the filter treats it as the unused key travelling up and ignores it. The flaw is that the pointer is not an identity. QKeyEvents built on the stack, as by sendEvent or QTest::keyClick, often land at the very address of the previous one. Say Enter goes to the line edit and travels up to the dialog, and then a fresh key is sent straight to the dialog. That fresh key matches the stale pointer, the dialog is an ancestor of the edit, and the key is swallowed.

The pointer check alone cannot be saved, so I mark where each key's journey begins. Qt offers a key as ShortcutOverride before the KeyPress, and when that happens for a widget in this dialog I forget the last key. I do this before the visibility check. I also make any event still marked spontaneous count as new. Qt clears that mark once a widget has had the event, so a spontaneous event cannot be one travelling up. I put the decision in a small helper. Keys in another window, such as a box opened from OK, fail the window test and leave the memory as it is.

Tests should cover several cases. Keys sent by code should type text, and Escape sent by code should close the dialog. A dialog whose OK keeps it open should count one OK per Enter from the edit over several rounds, whether the key comes from a click or from code, and then one more for Enter sent to the dialog itself. A dialog whose OK runs a box that takes typed input should still count the next Enter.